The codebase trips a static-analysis check in several places. Those places append to containers of pairs and strings by building a temporary first and then adding it. We want that check to pass cleanly across the project, with behaviour left exactly as it is, so that the lint run stays quiet and real findings stand out.

In refuse_trace_over I take the caller's vector of label-and-path pairs by value and, when a trace path is present, append the registry path, the settings path, the executable path and each component library, each via push_back with a braced temporary pair. The linter flags this form because it prefers constructing the element in place. Switching to emplace_back with the two arguments builds the pair directly. The loop that follows, skipping empty paths and comparing with same_file, does not change. The early return when there is no trace also stays.

The same warning probably comes up wherever a string literal goes into a vector of std::string or string_view, so I'll apply the same rewrite in those places too. Where a push_back passes an existing string or a concatenated temporary, I'll leave it as it is. In expected_outline, adjacent string literals form one entry on purpose, so a suppression with a comment is the right fix there, not a rewrite. No new test is needed. The existing tests that cover trace refusal and these call lists should still pass unchanged, and that confirms behaviour is the same.